When the caption blinks, each tick redraws the whole view. With a large model a single blink can take seconds, so the window stalls and lags. A blink should only change the caption over the picture that is already there, and it should cost almost nothing.

Right now captionTick rebuilds screenTexts_ and calls update(). That makes paintGL draw the full scene again, model included, and only then draw the caption in drawScreenTexts. The caption is the only thing that changed, yet the cost grows with the size of the model. My plan is to keep a copy of the frame as it stands before the caption goes on, and only while the caption timer runs and no picture or print-colour pass is active. A blink then puts those pixels back and paints the caption over them. To make that possible I split the caption drawing into paintCaption, so the fast path can call it with a QPainter of its own.

The hard part is telling a pure blink apart from any other repaint. I override update() on the view so that every ordinary request marks a full frame as pending. captionTick skips that override, calls QOpenGLWidget::update() directly, and marks the frame caption-only, but only when no full frame is already pending. paintGL takes the fast path only when all of these hold: the frame is caption-only, the triangles are not dirty, there is no picture device, print colours are off, and the restore succeeds. Otherwise it falls back to a normal draw.

One gap remains. Qt repaints that never go through update(), such as resizes or expose events, still need a look, because a stale copy must not be restored at the wrong size. I expect restore to check the viewport size. Tests should pin down three things: a blink on its own does not redraw the model, a blink that follows a full update still draws everything, and once the timer stops the kept copy is dropped.